The workstation headers CMainWindow.h, MainWindowLogic.h, WorkstationState.h and HostedControls.h still sit loose at the top of the workstation folder. The rest of the code is already sorted into subfolders such as adapters, desk and forms. These headers should live under the subfolders that match their role, so the layout stays consistent. Every program and test that includes them has to keep building.

This file is a benchmark that polls or pauses, depending on BENCH_POLL. Today it includes CMainWindow.h, MainWindowLogic.h and WorkstationState.h straight from workstation/. Its other workstation includes already come from subfolders such as adapters, desk and forms. I am moving the main-window form beside the other forms, in forms. The logic and state headers, plus HostedControls, go into a new core folder. After the move, the old paths no longer resolve. So this benchmark and every sibling tool, show program and test has to switch to the new paths at the same time. I am not leaving forwarding headers at the old spots, because that would keep the flat layout alive and hide stale includes.

Within each workstation block except the main program's, I keep the includes in alphabetical order. That means CMainWindow.h now sorts among the forms headers and the core headers sort after adapters. In the main program the paths are swapped in place with no reorder, and LoginFile.h stays in the top-level folder. The includes are the only thing that changes, so no behaviour moves. The real check is that every target still compiles. I should also grep the build files and the rest of the tree for the old paths, which probably need updating too.